Picking a colour to make transparent on a rotated layer ruins it. The layer's empty corners, already fully transparent, become opaque, and a dark frame appears over the picture. Pixels that were already fully transparent should stay that way. A partly transparent pixel that doesn't match the chosen colour should still become fully opaque, as it does today.

Right now MakeColourTransparent walks every pixel of the selected layer's bitmap and keeps the RGB bits. It sets alpha to 0 when the pixel equals the picked colour and to 0xFF otherwise. Any pixel that doesn't match therefore becomes opaque, including ones that were already fully clear. A turned layer has corners that are alpha 0 with whatever RGB happens to be stored there. Those corners probably don't equal the picked colour, which always carries full alpha because Pick ORs in 0xFF000000, so they come out as solid colour around the image. The fix is to count a pixel as clear when it matches the colour or when its alpha byte is already zero. Only partly transparent, non-matching pixels get pushed to opaque. I'll keep the RGB bits untouched in both cases so nothing else shifts.

The existing test expected 0x00FFFFFF to turn into 0xFFFFFFFF. That case now has to stay transparent. I'll use a colour unlike white there, 0x00123456, so the test shows the pixel stays clear through the alpha rule and not by matching the picked colour. I'll add a 0x40123456 pixel to pin down that partial alpha still becomes 0xFF123456. The test's include also has to point at core/commands/Editing.h, since Editing now lives under commands.